Today every full-text Find reads each forum's whole message store, even when the words can only appear in a small part of it. On large archives this is slow. A forum may have a trigram index beside it, and the search should use that index to skip the parts of the store that cannot hold the words. Results must stay exactly what a full scan gives. There should be a way to turn this off from the command line (`--no-index`), and a caller should be able to learn, forum by forum, whether the index narrowed the search and, if it did not, why.

Right now SearchForum opens the store, fstats it, and builds a StoreScanner over the whole file. It hands that to SearchPipeline together with the IDX block reader. Nothing consults a trigram index. The scanner now accepts an optional TextRegions pointer and skips chunks whose range the regions deny. So the job here is to produce those regions for each forum and pass them in only when they are trustworthy.

I'll put the decision in a small helper, PlanRegions. It returns false, and the whole store is scanned, in three cases: when ctx.useTextIndex is off, when the forum is kFavoritesForum, or when TextIndex::Open or Plan refuses. Open takes the store's fd, which probably lets it check that the index fits this store, and it reports a reason plus any notes. I pass the regions pointer only when narrowed is true, so a half-filled TextRegions is never trusted. The alternative would be opening the index inside the scanner, but the scanner shouldn't know about folders, favorites or the user's switch. The index path comes from TextIndexPathForReading on the forum's folder, because the index may also live in a cache directory. ForumFolder returns a reference, so I keep it as a const reference.

If ctx.indexNote is set, I send one message per forum. For a narrowed search it gives the coverage as a percentage, formatted with snprintf to two decimals, followed by any notes. For a full scan it gives the reason. That needs <cstdio> and text_index.h. Tests, including the fuzzer, should show that indexed and unindexed results are identical for every mode. They should also show that damaged or stale indexes fall back to a scan without crashing, and that favorites and --no-index always report "scanned".